When the receiver reaches its connection limit, the connection that has waited longest for a whole request is dropped to make room, no matter whose it is. The choice ignores which peer holds which connections and whether a connection's peer has already shown its token, so a peer holding many connections can push others out. I want room made fairly per peer, connections whose peer has shown the token kept, and a newcomer refused at once when nothing may give way. When many connections end together, their memory should go back to the system once things calm down.

Today the accept loop takes the lock, and if the open connections are at `max_connections` it copies their weak pointers. It then calls `longest_waiting` on that copy outside the lock. That choice relies on connections marking themselves with `waiting_from` and `serving`: `IncomingConnection` does it on construction, `Http1Connection` around the header read. If one is found, the newcomer is registered and the chosen one gets `stop()`. If every connection is serving, the socket is shut down. The map holds only a weak pointer per raw pointer, so nothing about the peer is known when the choice is made.

That is the cause. Fairness across peers and protection of token-holding connections need the peer address, the accept time and some per-peer standing at the moment of choosing. So each entry in `connections_` becomes a place carrying the connection, a shared `PeerStanding`, the peer address and `accepted_at`. A single `find_place` decides under the lock and hands back the room maker already taken out of the map. I could extend `longest_waiting` instead, but it works on an unlocked snapshot with no peer information, and the wait marks it reads would have to stay spread across the connection classes. Those marks go away. The standing is passed into `IncomingConnection`, `Http1Connection` and `Http2Connection`, and the HTTP/1 request carries it to the router. The ranking rules themselves probably live in the new admission code and still need a look.

There are several edge cases. `remote_endpoint` can fail for a peer already gone, and then the socket is simply closed. The room maker may be an `IncomingConnection` still sniffing. Once it hands over, the successor must not be registered in its place, so `hand_over` returns false and sniff returns, letting the socket die with the would-be successor. A room maker is closed hard with `make_room`, which closes the socket and the memory rather than ending gracefully. An incoming connection forwards either action to its successor. Many connections ending together, such as a peer that held many and left, are counted under the lock by `place_freed`. After `kFreedBurst` of them and a `kQuietBeforeReturn` pause with none freed, the memory is returned once. `return_scheduled_` keeps the coroutine from being spawned twice. `BodyMemory` also gains a separate budget for before the token.

Tests should pin down several things. At the limit, a newcomer from another peer displaces a connection chosen by the new rules and not just the oldest waiting one. When every connection that could give way has shown the token, the newcomer is closed at once. An incoming connection given up during sniffing is never handed over. Memory is returned after a burst followed by quiet, and not after a few isolated endings.